Turning a TableReader into its JSON reply behaves differently depending on how it is called: on a temporary or moved-from reader it steals the cell values and empties the rows. That is surprising, and the template and type checks behind it are hard to follow for little gain. I want one plain conversion that produces the same reply and always leaves the reader unchanged.

Right now `toJson` has two ref-qualified overloads that both call a templated `tableJson` helper in an anonymous namespace. The helper reserves space per column and uses `if constexpr` on the row's constness to either copy or move each cell. The `&&` overload then calls `rows.clear()`, so `std::move(reader).toJson()` empties the reader's rows while keeping its columns. Supporting that takes the template, the `<type_traits>` include and a subtle moved-from state, all to save copying. The one rvalue caller I know of, `readDataSetText`, moves a header that has columns and no rows, so it gains nothing. I'll fold everything into a single `toJson() const` that copies each cell, or writes null when a row is no longer than the column index. I'll turn that caller into a plain `header.toJson()` and drop `<type_traits>`.

Other `std::move(x).toJson()` call sites still compile, since a const member function binds to rvalues. But they no longer clear `rows`, so each one needs a look for anything that relied on the reader being emptied. A test should check three things. After `toJson`, `rows` is unchanged and a second call gives equal output. Short rows yield nulls. A reader with no rows gives the `table` column list plus an empty array for each column.